Each sleeping-table cost-study test builds the same setup by hand. It makes the three-parts-a-loop decimal key set, prepares the study keys, points absent_keys at them, turns the hash list into pointers, and calls the long table_study constructor with the same trailing arguments every time. That is six or seven copies of one boilerplate block. The copies drift in small ways: some comments say "three parts a loop", others say nothing. Any change to the fixture has to be made in every test. The tests should say only what differs between them, which is the hashes, the group size and the rounds.

Today every CostStudy test that uses sleeping tables starts with the same steps. It calls make_key_set("decimal:24576", 1), runs prepare_study on it, and sets the absent_keys global to the study's absent set. It then builds a table_study from lab_tables().front(), a vector of lab_hash pointers, the study, keys.size(), keys.name, a tables-per-group count, 1, sleeping and test_clock. The only arguments that vary between tests are the hashes and the per-group count. One test collects the pointers with a loop. Others brace-initialize {&hashes[0], &hashes[1], ...} by index, which means the list must be rewritten whenever the hash count changes.

I want one helper that takes the hashes and per_group and returns a ready table_study. Before writing it I have to settle lifetimes. table_study probably keeps references or pointers to the study keys and to the lab_hash objects, since it is handed pointers. Once the key set and study are built inside a helper, they can no longer be locals. I will keep them as function-local statics, one accessor for the key_set and one for the study_keys, built on first use. That also means the 24576-key set is built once rather than once per test.

The absent_keys global needs care. The sleeping tables read it, and it has to point at a live absent set. I will set it inside the study-keys accessor on every call, not only during the static's initialization. That way a test that resets or reuses absent_keys between helper calls still gets it pointed back at the shared study. Pointing it at a static is sound, because the static lives until program exit.

The hashes are a different matter. The helper takes const std::vector<lab_hash>& and builds the pointer vector from it, so the caller's vector must outlive the returned study. In every test the hash vector is a named local, or the case's member inside the range-for, and it outlives s. I will state this requirement in the helper's comment. A caller passing a temporary vector would hold dangling pointers. Returning table_study by value needs it to be movable, or elided into `table_study s = ...`. With guaranteed copy elision from the prvalue that works either way.

I am not making the helper a gtest fixture class. Several tests are plain TEST bodies, and PartsGroupsRatiosAndMarks builds several studies in a loop over cases. A free function fits both forms without touching the test macros. I will also leave the remaining fixed arguments hardcoded: the front lab table, the trailing 1, sleeping and test_clock. No test varies them, and exposing them would only bring the noise back.

Per test, I remove the three setup lines and the constructor call and replace them with sleeper_study(hashes, n), keeping the per-group counts as they are: 10 and 2 in the case table, 2 in most tests, and 10 in the overrun test. Drift settings such as drift_per_ms still sit before construction, as they do now. The tests' own assertions are what pin this change down. If the shared statics or the absent_keys handling were wrong, the expected ratios, the marks, the undecided groups and the left-out table would all come out differently. Since the key set is now shared, I should also check that no test mutates the study keys.